Page numbers, key sizes, index definitions and constraint data are public fields that any caller can read or overwrite. Only their owners should be able to set them, while other code keeps read access. Callers here, such as the small-record page, must follow the new read form.

The small-record page reads the page number straight off the page's public field. It does so in IDOf, to build a record ID, and in the 20143 "Record not found" message thrown by GetFirst. Other code does the same for the page number, and for key sizes, index defs and constraint columns, and nothing stops it from writing these values too. The memory page manager assigns the page number by writing to the field. I want that field private, with a PageNo() reader and a SetPageNo writer used only by the page manager. The small-record page only reads, so in this file I just switch the two reads to the call. The ID built and the message text stay the same.

Every other reader has to switch as well. That includes the B-tree page, the page manager, the constraint manager (where key column IDs get a setter) and the tests. The tests already cover the result: IDOf must still give the page's number, and GetFirst on an empty page must still raise 20143 with "PageNo=<n>, PageRecordCount=0".